The fractional delay reads in the chorus (and the delay and FDN reverb lines) call std::floor on a position already known to be non-negative, then cast the result to an index. This runs per voice, per sample. The read should be cheaper and give identical output.

In Chorus::process_block each voice's read position is wrapped into [0, line_length). Anything non-finite or out of range is forced to 0. Only then does the code call std::floor, cast that float to std::size_t for four_point_read, and subtract the floored value to get the fraction. Because pos is already non-negative at that point, converting to std::size_t truncates toward zero, which equals floor. The std::floor call is pure overhead in the inner loop, and it may not inline to a cheap instruction everywhere. I'll cast directly and compute the fraction as pos minus the cast-back integer. That keeps the fraction in [0, 1).

The same pattern appears in Delay::process and FdnReverb::ModulatedLine::read. In FdnReverb::ModulatedLine::read pos can equal n, so the single-subtraction wrap is kept. I'll change all three together. A test should confirm that outputs match the std::floor version bit for bit, including a position exactly at an integer and positions just below the line length.